Quitting the program under Wine can stall for up to two seconds after the window should have vanished. The window must still disappear at once while settings are saved, with no wait on a window manager that may never answer. Separately, the window needs to react when the live index has finished starting in the background.

Today `SaveState` sets `state_saved_` and then calls `ShowWindow(hwnd_, SW_HIDE)`, so the window leaves the screen before the slower settings writes. Under Wine, hiding unmaps the window, and an unmapped window can wait up to two seconds for the window manager to answer. Instead, I give the window an empty region by passing `CreateRectRgn(0, 0, 0, 0)` to `SetWindowRgn`. That makes it invisible without unmapping it, and the window itself goes away with the process. On success the window owns the region, so I release it from the `win::GdiObject` wrapper. If creating or setting the region fails, the wrapper frees it and I fall back to `SW_HIDE`. A check should confirm that nothing is visible after `SaveState` and that, under Wine, closing no longer stalls.

In the same file, `HandleMessage` needs a case for `UM_LIVE_STARTED` that calls `OnLiveStarted`. That is because the live index now builds on its own thread, and the window keeps the result when that message arrives, unless the index was stopped in the meantime. `OnLiveStarted` and the start thread are implemented in the live-index source file, which I still need to write and review. That includes joining the thread when the index stops.